Today the MP3 tag writer refuses two kinds of files outright and leaves them untouched: files with an ID3v2.4 tag, and files holding a sound compressed frame. It does this because id3lib would turn a v2.4 tag into a v2.3 tag keeping only its own seven frames, and it would crash on compressed frames. For users this means title and artist edits made on the player never reach these files. The writer should update them and keep their other frames as they are. A tag that cannot be read whole, such as a compressed frame whose size lies, should still be left alone and reported as not written.

The guard test today sets up three files: a v2.4 tag, a v2.3 tag whose compressed TIT2 has a lying size, and a file built by `MakeMp3WithCompressedTitle`. For each it expects `WriteTagsToFile` to return false and the bytes to stay identical. That matches the present writer, which sits on id3lib and has to keep it away from anything it would mangle or crash on. Refusing was the only safe choice with id3lib. With our own ID3v2 reader, which already undoes unsynchronisation and inflates compressed frames, we can rebuild a tag in the file's own version. Then only a tag we truly cannot read whole needs to be refused.

So the writer moves off id3lib onto our own ID3 writer. It rewrites frames in the file's major version and keeps each frame's first flags byte, which is why `Id3v2Frame` carries `status` and `Id3v2Tag` records its byte count. The v2.2 frame-name mapping lets older iTunes tags be read as well. The header comment of `WriteTagsToFile` changes to describe this. It also gains an optional `why` string, so a refusal can explain itself.

A separate question is the worker that outlives its caller. The plan is to give that write up before it replaces the file, so the caller's 0 stays true. The late-write test in the other file then expects the first file byte-for-byte unchanged and "did not finish" in `why`.

This test turns into a table with a `written` flag: v24.mp3 and packed.mp3 are expected to be written, bad.mp3 is not. A refused file must still be identical byte for byte. For a written file the audio, split off by `SplitMp3`, must equal the input's audio, since the tag legitimately changes. I also check that the v2.4 file still contains "TXXX" after the write. That is the frame id3lib would have dropped, so it pins down that other frames survive. The plain v2.3 case stays as a control. The file's top comment is rewritten to say the guard now refuses only unreadable tags.